The boot tests are repetitive. Many of them check a run's exit status, stdout, stderr and recorded command lines with four separate assertions. The helper that boots up to a question and types an answer exists only in the rescue-partition tests, and it is tied to that one question. Other suites that need to answer a prompt cannot reuse it. I want the shared boot fixture to offer both pieces so the suites stay short and consistent.

The base fixture, BootTest, offers only run(), which boots the board with the parameterised target. Many tests then repeat EXPECT_EQ on r.status, r.out, r.err and board.commands(). The rescue-partition suite has its own answer() helper. It opens a Console, waits for the fixed kQuestion, sleeps 800 ms so the launcher is sitting in its read, sends the keys, finishes, and can hand back the echo. Because it hard-codes kQuestion, no other suite can use it.

I'll move answer() into BootTest and make the question a parameter. The usleep moves with it, so the fixture header now needs unistd.h, and the rescue test file no longer includes it. I'll also add a static expect_run() that checks status, out, err and the command list together. It stays a set of EXPECT_EQ calls rather than one combined comparison, so a failure still reports exactly which field differs. I'm also bringing in kvztest::bare_header for suites that build headerless records, which probably needs a look in records.h. The existing tests should pass unchanged once they are rewritten onto these helpers, and the EXPECT_TRUE on wait_for still flags a prompt that never shows up.